On small screens the fixed-size windows and dialogs do not fit, and content that has to scroll is not always brought into view. Every window should fit the screen and scroll where it must. Any widget that moves focus to a spot inside a scrolling area should bring that spot into view the same way, so that nothing the user needs to see sits off-screen.

Right now BoardConflictView::focusNext makes the board scroll to the visit on its own. It walks up panel's parent chain and calls ensureWidgetVisible on the first QScrollArea it meets, then sets focus on the panel. Other windows are starting to fit themselves to the screen, and those will probably need the same "show this widget inside whatever scrolls it" step. I don't want that parent-walking loop copied into several places. I'm putting a shared helper next to fitToScreen in ui/ScreenFit.h, calling scrollIntoView(panel) here, and dropping the QScrollArea include.

The behaviour has to stay exactly the same. The helper must stop at the nearest enclosing scroll area, and it must do nothing when no ancestor scrolls, such as on a large screen. The null-panel early return stays in front of the call. A test should put the board inside a small scroll area, call focusNext, and then check that the focused panel lies within the viewport. It should also check that a board without a scroll area around it still takes focus without errors.